When two Store handles share one file, one handle can write a key the other has already changed, and no conflict is reported. Suppose Store A opens without the key. Store B then puts the key, commits it and deletes it. A's later put of that key still passes the freshness check, because the file once again has no live frame for the key, and "none" is what A expects. A should get the usual busy "key was changed through another handle of this file; reopen the store" error. A Store's own removals must not trip that error.

Today FileKeyMap::check compares only the file's current frame for the key against the frame the calling Store expects. When the expected value is a frame id, that comparison is enough, since frame ids are never reused and an equal live frame means nobody touched the key. When the expected value is "none", it is not enough. A key that another Store put and then erased after our Store built its index also ends up with no live frame, so the check passes on a stale view. erase and erase_frames simply drop the entry and keep no trace of the removal.

My plan is to make each removal leave a record in the map: which Store removed the key, and a stamp of when. Stores are identified by their KeyIndex::view. That view is taken from next_key_stamp(), a process-wide monotonic counter, when rebuild runs, and removals draw their stamp from the same counter, so the two are comparable. check then takes the caller's view. For an expected "none" it accepts only in three cases: there is no removal record, or the caller itself did the removal, or the removal happened before the caller's view (at < view). Everything else is refused as busy. set clears any record for the key, because a live frame makes the frame comparison authoritative again. erase records only when it actually removed an entry. erase_frames has to collect the matching keys itself, so that each one can be recorded. It cannot just call erase_keys_of_frames. I also take the mutex once in check and use frame_locked, rather than calling frame() and then locking again.

Callers have to pass the right "by". In withdraw_record, a withdrawn record is removed on behalf of the Store that put it (its origin's view), so that Store's own later put doesn't look stale. Without an origin, the committing Store's own view is used. If the origin's index is already gone, 0 is passed. Every other call site of check, erase and erase_frames needs a look to pass the view, and rebuild must set the view. The record map stays empty in the common case, so I guard lookups with an empty() test to keep the fast path cheap. The records only grow until a key is put again. That seems acceptable for a per-process map, but I should note it.

Tests should pin down four things. The cross-handle sequence above (A opens, B puts, commits and deletes, A puts) must yield busy. A Store deleting and re-putting its own key must succeed. A Store opened after another's delete must be able to put the key. And keys removed by soft forgetting must behave the same as keys removed by erase.